Several sources, including this Win32 serial port test, don't match what the project's clang-format setup produces. Include order and line wrapping are off. Reformat them to the formatter's output, with no change in behaviour, so format checks pass and later edits don't drag in unrelated whitespace churn.

The test currently puts windows.h first and the header under test, link/win32_serial_port.h, down among the project includes. The formatter wants the tested header as the main include at the top, so it moves there and windows.h drops in after gtest. In FailedOpensReturnTheSystemErrorAndNoPort, the EXPECT_EQ on opener.Open is split so that c.code sits on its own line. It fits on one line within the column limit, so I join it. The same treatment applies elsewhere: GuardInterrupts' signature, the WriteFile lambda inside Run, the CreateFileA call, PermissionHint's concatenation, and include order in a couple of other files.

The only real risk is include order. With win32_serial_port.h now first, it has to compile on its own. If it relied on windows.h already being included, the build breaks. I need to check it includes what it uses. Reordering windows.h after gtest could also change macro interactions such as min/max, which still needs a look. There is no behaviour to pin down; the existing tests should pass unchanged, and a clean formatter run confirms the result.